When a window is asked for at a scale bigger than the screen, for example scale 2 or 3 of an 800x600 field on a 1080p desktop, it opens larger than the screen, runs under the panels and cannot be used. The window should open no larger than the screen's usable area. It should come down to the largest whole scale that fits, or to the usable area itself. It should also say on stderr why it is smaller than asked.

Today WindowRect takes the asked scale, treated as at least 1, multiplies the field by it and centres the result on the screen. Nothing checks that against the screen, and nothing leaves room for the desktop's panels. I'll have it use the usable area from SDL_GetDisplayUsableBounds, and fall back to the screen rect if that call fails or gives an empty rect. The sizing goes into a plain FitWindow in the header so it can be tested without SDL. It steps down from the asked scale to 1 and returns the first whole scale that fits both dimensions. If even scale 1 is too big, it returns the field clamped to the usable area with Scale 0. A non-integer scale would blur, so whole steps beat one uniform shrink. Fits() compares Scale with AskedScale so the caller knows when to warn.

Centring now happens inside the usable area, not through SDL_WINDOWPOS_CENTERED. The borderless full-screen path becomes SDL_WINDOW_FULLSCREEN_DESKTOP so no panel covers the field. A table test should pin down several cases: asked 0 acting as 1, stepping down from 3 to 2 or to 1, an exact fit at 800x600, a fully shrunk 640x480, and the mixed case where only the height is clamped. It should also check that Fits() matches.